An annex line can currently be saved under an establishment or a declaration that no longer exists. That happens when another copy of the program deletes the row while the annex window is open. The result is orphan rows in T04_ANEXOS that belong to nothing. A save that finds its parent row gone should fail like any other failed save: the user is told, no line is stored, and the changes stay for another try. The annex tests must keep passing once saving insists that every line's establishment exists.

Saving is about to refuse a new line whose establishment or declaration is missing, checked inside the same transaction as the insert. The annex tests in this file save lines that name establishments 7, 8, 9, 11 and 12, but the fixture never creates those rows in T02_ESTABLECIMIENTOS. Today that works only because nothing looks. Under the new rule those saves would start failing for a reason unrelated to what each test checks. So the fixture should create those establishments up front under declarant 1, filling only the key, declarant and CIM. The other declaration's line with establishment 10 is written by plain SQL, not through save, so it needs no parent.

PrintTableJoinsLinesToTheirEstablishmentsByCimAndProduct then collides with the fixture. It inserts full rows for establishments 7 and 8, which now already exist, so those inserts should become REPLACE to keep its addresses and towns. It also adds a line for establishment 9 as "an establishment that was deleted". That can no longer be set up by never creating the row, because the save would be rejected. Instead the line is saved while 9 exists, and the row is deleted straight after the save. That still exercises a print table whose line points at a missing establishment, which is the case the test is about.

Until now the save result there was ignored. If the parent check ever misfired, the test would fail later with a confusing table count. So I'll assert that the save returns true before deleting. The failure cases themselves, meaning a declaration or establishment deleted mid-edit, belong to the window-level tests. Those should pin down the error message, that nothing lands in T04_ANEXOS, and that Modificado stays set.